Opening a large data file runs in two long, separate stages. First the whole file is read into the scratch sheet. Only then are the graph windows and the summary replayed row by row over that sheet. The user waits through both stages in turn. A long file also looks stalled until the second stage begins.

The graph windows should take each row while the file is still being read, so reading and replaying overlap. A cancel, or a file refused half way through, must still leave the windows, the sheet, the summary, the settings, the file name and the sample count exactly as they were.

Today the grid text loader reports how far it has got only through the `ReadProgress` callback, which gets a fraction. Nothing outside learns when a particular row has been stored. `GridStore::Line` merges or sets the row in the `TextGrid` and increments `m_row`, and the caller is only told the result at the very end. So `TfrmData::ReadFile` has to finish `LoadGridText` for the whole data file before the main frame can build a `SheetReplay` and run it over the finished sheet. That is why the read and the replay happen one after the other.

I plan to add an optional per-row callback, `RowStored`, and pass it down through `LoadGridText`, `LoadGridBytes` and `ParseGridText` into `GridStore`. `GridStore` keeps a reference to it. In `Line`, once a row has been written into the grid and just before `m_row` is incremented, it calls the callback with that row's index. The callback fires only when `Line` is about to return true; rows beyond the limits return false earlier, so they are never reported. The callback is only called if it is set, and it defaults to empty in `LoadGridText` as well as on the `TfrmData` side, so existing callers such as the companion-file read behave as before.

I prefer this to the other option the code suggests, which is reusing the progress callback. That callback reports bytes as a fraction, not rows, and the replay needs to know exactly which row is safe to read. Reporting after the row is stored means the listener can read it straight away.

The index passed to the callback is `m_row`, the grid row just written. Row 0 is the header line, which `NewReadPair` seeds from SG1 and the file overwrites, so it is reported too. The listener has to skip it. Reference members in `GridStore` are fine because the store never outlives the call that creates it.

On the frame side, `ReadFile` splits into `NewReadPair`, `ReadData` and `ReadCompanion`. `ReadData` touches only the pair, so it can run on a worker thread while the main thread replays rows as they are reported. `SheetReplay` stops owning a finished sheet and gains `Begin`, `Wanted` and `Begun` instead. Reading rows while another thread writes them needs synchronisation, and I need to check how `TextGrid` handles that: the callback fires after the row is stored, but appending rows may reallocate storage, so the handoff probably has to go through a mutex or a queue. The frame now includes the thread and mutex headers for this.

The test should write a big file straight to disk, open it, cancel part way through, and check that everything is back as it was. A second case should use a file that is refused at its end, after a couple of megabytes of rows. There the replay will already have taken rows before the failure, and it must still roll back.